The TextureCache tests that check how asset paths resolve fail on Windows. They compare the path's native text with forward-slash strings, and on Windows that text is UTF-16. The tests should state the same expectations on POSIX and Windows so the suite runs on both platforms.

Today AbsolutePathsResolveUnchanged and RelativePathsJoinTheAssetRoot compare ResolveAssetPath(...).native() against narrow strings such as "/games/./pong//hero.png". On Windows, native() is a std::wstring, so the comparison is at best wrong and probably does not even compile. Even if the width matched, joining a root with a relative texture uses a backslash on Windows, so the text would still differ from join.resolved. The rest of the project is gaining Windows support, with POSIX-only parts of other tests guarded by _WIN32.

I compare generic_string() instead. It gives a narrow string with forward slashes. On POSIX it is the same text as native(), so nothing changes there. On Windows it turns the backslash separator from the join into a slash. It still keeps the dots and doubled separators, because generic form does not normalise, so the "not normalised" check keeps its meaning. Using lexically_normal or fs::path equality would hide exactly what that check is there to catch.

I add a comment in the join loop explaining why the generic form is used. The expected strings in the cases table can stay as they are. Whether the absolute-path case behaves the same on Windows, where "/games" has no drive, still needs a look.